The exception implementation still uses the old NULL macro for every null pointer check and null argument. This shows up in GetErrorMessage's handling of the optional help-context and buffer pointers, and in ReportError's calls to GetModuleFileName and MessageBox. The rest of the library and its samples are moving to C++11 null pointers. This file should be brought in line with them so that null is spelled one way throughout and every null is type-safe. Behaviour must not change.

Today CException::GetErrorMessage zeroes *pnHelpContext when that pointer is not NULL, and writes an empty string when lpszError is not NULL and nMaxError is nonzero. It then returns FALSE. CSimpleException::GetErrorMessage returns FALSE when lpszError is NULL or nMaxError is 0, and otherwise zeroes the help context when one is given. ReportError passes NULL as the module handle to GetModuleFileName and as the owner window to MessageBox. None of this is wrong. NULL is just an integer-like macro, and the headers declaring these functions are switching their default pnHelpContext arguments to nullptr. Leaving NULL here makes the project inconsistent.

The plan is a mechanical replacement of NULL with nullptr in each pointer comparison and pointer argument. Nothing else changes: the nMaxError checks, the string handling, the title extraction from the module path and the return values all stay the same. The Windows API parameters involved, a module handle and a window handle, are pointer types, so nullptr converts cleanly. Integer-typed arguments must keep 0 and must not become nullptr. I'll check that none of the replacements lands on a non-pointer parameter. If any ever did, nullptr would fail to compile, which is a useful check in itself. The rest of the file still needs a look for any remaining NULL. A test only needs to pin down unchanged behaviour: null buffer or zero size returns FALSE, a null help context is tolerated, and the base class writes an empty string.